When a game won on a chosen deal ends, the victory banner shows the same text as an ordinary win, even though such deals do not go into the results tables. The banner should tell the player this with its own line, "A chosen deal: not for the tables".

Today the banner's line depends on the kind it is shown with. Kind 1 gives "Your result one of best!" and kind 2 gives "It's a victory". Kind 3 is not handled: the test expects it to keep whatever RxLabel3 already holds. Kind 0 also leaves the line alone, so in the test it still reads "It's a victory" from the step before. I will give kind 3 the chosen-deal message. Untouched kinds keep their current pass-through behaviour. Kind 0 and other unhandled kinds, such as 4, need no change.

In the test, the "as loaded" case moves to kind 4, which probably still falls through unhandled. A kind 3 row pressing Key_Space checks the new line. The kind 0 row now expects the chosen-deal line, which pins down that an unhandled kind keeps whatever line is already set. The title check and any-key close stay as they are. I still need to check where callers pick the kind, so that chosen deals actually pass 3.